The output page's band editing has drifted into several copies of the same logic. The dialog walks the link group itself by reading global channel state. It keeps shadow copies of values the model already holds, such as the last Q, the last gain and the all-bypass flag. The high-pass and low-pass graph element numbers are hard-coded in more than one file. Each handler also redraws a band row in its own way.

I want a band's frequency, Q, gain and bypass edits, ALL BYPASS and graph drags to reach the linked outputs in the same way every time. The row on screen should always show what the model holds. The behaviour a user sees should not change.

Today the dialog has its own ForEachLinked. It reads g_nCurOutCh, checks that it is in range, and then visits every other g_pOutChannel entry whose g_nOutLinkGroup matches. LinkAllBypass repeats that walk without the range check and sends each channel of the group in index order. Alongside this, ApplyBandQ stores the code in m_nWorkBw and CommitBandGain stores it in m_nWorkGain. OnAllBypass and LoadBands keep m_bAllBypass in step with the checkbox. Apart from LinkAllBypass reading m_bAllBypass, nothing in these handlers reads those fields back, so they are just one more thing that can go stale. The cut-filter elements 31 and 32 are declared separately in this file and in the cut-filter file. I'd rather take them from the graph's layout definition, and that header is already being pulled into the sibling files.

The root problem is that "which outputs are linked to this one" is a property of the output data, not of the dialog. The dialog only reaches it through globals. I'll call ForEachLinked on m_pOutData instead. It probably already exists on CKTV_OutData or is arriving with it. I still need to check that it skips null channels and the output itself the way the old helper did. The old Q, gain and bypass lambdas called GetEQBand on the other output without a null check. That stays the same, but the shelf-slope path loses its null check, so I want to be sure every linked output always has the band. For ALL BYPASS I'll pass the new state in rather than read a member. I'll gather the current output's index and the linked ones through GetChannelIndex, sort them, and send each. That keeps the existing promise that the group is sent whole, in output order.

Row redisplay is the other duplication. OnEqGraphChanged sets the frequency, Q and gain spins and the fader, and calls ShowBandOff. OnAllBypass does part of that, and ToggleBandBypass does yet another part. Routing all three through one row loader keeps them identical. The catch is that ToggleBandBypass used to write the gain spin without clamping to 80–320, while the other two clamped. The loader has to clamp consistently, and it has to show the off state when the band is flat. Otherwise toggling bypass would leave the fader and the spin out of sync with the graph.

Frequency editing currently sits with the edge-band shape code in another file. It belongs next to Q and gain, so I'll move ApplyBandFreq here. It should only set the band and propagate to the group when the spin value really differs, and it should finish on the frequency row, which needs a new row constant for frequency. The shape file is also being simplified: ApplyEdgeBandShape will take the type as an argument instead of m_nWorkType. That is part of the same cleanup, and the header must drop the removed members and the old ForEachLinked declaration.

I considered keeping the dialog helper and only fixing LinkAllBypass's missing bounds check. That would leave two walkers that could disagree, though, and the model already knows the group.

Tests should pin down several things. A change to the frequency, Q or gain of a band reaches every output in the link group and no output outside it. ALL BYPASS sends each group channel exactly once, in ascending index order, with the current output included. Toggling a band's bypass off restores the spin and the fader to the stored gain. A graph drag on a band propagates the frequency, the bandwidth and the gain together, with an off band sent as gain 200. Graph notifications for high-pass and low-pass still route to the cut-filter handler.